The benchmark's printed targets no longer match what we expect. Opening an archive is held to at most 1.5× the cost of inflating its table alone, not 2×. `list_available_chunks` prints a ratio against the same baseline but no target at all. Both lines should state the 1.5 goal so a reader can judge a run at a glance. The comment on the colliding-archive writer should also describe the index accurately.

The benchmark times a table inflate as a baseline, then prints open and `list_available_chunks` as ratios to it. The open line says "target <= 2.00", which is looser than the bar we now hold, and the chunk listing shows a bare ratio. I am changing the open target to "<= 1.5" and adding the same target to the chunks line so both read the same way. I only touch the printed text. The ratios are still computed as open / inflate and chunks / inflate, and the presized-zlib comparison line keeps its current form. Whether some other check in the project enforces 2.00 still needs a look so the printed goal and any assertion agree.

The comment on `write_colliding_archive` says the names collide in an index of `slots` places, a size "the reader chooses". The function has no `slots` parameter, though. It derives the mask as `bit_ceil(2 * count + 1) - 1`, which is a power-of-two table for `count` entries. I am rewording the comment to say exactly that, and to say the aim is an index without a key. The code itself stays as it is.